The extra game's window has no way to change the look. The title screen's extras menu and the battle screen can switch between the looks, but a player inside the extra game cannot. The window should offer the look choice from its menu bar, like the other windows.

ExGameWindow builds its menus in BuildMenus, and the help entry is a bare action on the menu bar. It has no view menu at all, and it knows nothing about how the application applies a look. The choosing has to come from outside. ExtraGame gets a callback through SetLookChoice and passes it in when it opens the window. Only if that callback is given does ExtraGame call the window's new OfferLooks method. That method appends a view menu after the others and fills it with the shared AddLookMenu, checking against look::CurrentLook. I reuse AddLookMenu rather than build a separate submenu here, so all windows list kLooks the same way and tick the one in use. The extra window's rock style sheet on the menu bar would also cover this submenu, so I clear the submenu's own sheet.

Without a callback there must be no view menu. A test should check that the menu appears, and that it appears last, only when a choice is set. It should also check that picking an entry calls the callback with that window and that look.